In films whose timestamps had to be mended, burned-in subtitles come out at the wrong frames after a break in the file's clock. Each subtitle should appear over the same picture it accompanied in the file, in both the conversion and the preview.

Right now EmitWithSubtitles works out each frame's moment on the mended clock. It then turns that moment back into the file's own clock with input_.OriginalSeconds and hands the result to subtitles_->Advance. OriginalSeconds walks shifts_, which records each change of shift at the mended moment where it began, and subtracts the latest one at or before the moment. That mapping only holds if the mended clock orders things the way the file does. Around a jump the mender shifts one stretch of packets and not another. A subtitle packet is mended the same way as the video packets stored next to it in the file, not the ones nearest to it in time, so mapping back by time can pick the wrong shift.

The sturdier fix is to key each shift on the byte position where it took effect. The subtitle overlay can then hold each decoded subtitle until the film's reading has passed its place in the file and apply that shift itself. Advance then takes seconds on the mended clock, so this loop passes its moment straight through, and so does Preview. Packets with no position fall back to the read position. A separate subtitle file still counts its time from the film's moment 0. A test should convert a file with a stamp jump and check, frame by frame in the decoded luma, that the subtitle shows on the expected frames.